The simulated barrier cannot have its cable pulled. The port now handles losing a device and getting it back, but nothing in the simulation can drive that path. I want to be able to pull the cable on a simulated barrier. The connection should then hang up for good, the way a pulled USB adapter does: waits report an error and every request fails with the same texts the real layer uses. I also want to reconnect to the same barrier, which has kept running in the meantime. Opening it again should raise the lines without counting as a button press.

Today every request on SimulatedBarrierDevice takes the mutex and then acts; SetDtr, SetRts and GetModemStatus first advance the BarrierSimulation to the clock's time. WaitForEvents loops on CollectLocked and the interrupted_ flag. The only constructor builds a fresh simulation with AsJustOpened. The device has no notion of being gone. ComPort's watcher now checks IsHungUp after a kEventNone or kEventError wait, then releases the lost device and reports it as away. The simulated device needs to take part in that, so I am overriding IsHungUp. Because that is const, mutex_ has to become mutable.

CutCable models the physical event. It advances the simulation first so the timeline stays right, then drops DTR and RTS on the barrier: the button is released and the beam sensor loses power. It also clears pending bytes, sets hungUp_, and notifies wake_ so a blocked watcher wakes up. The hang-up check goes at the top of the WaitForEvents loop, before CollectLocked. That way a woken waiter returns kEventError instead of reporting the line drops as ordinary changes. Nobody is connected to see those drops anyway.

I am making the hang-up permanent for this object rather than letting the same device come back. That matches how a real adapter behaves: the handle is dead, and a return means a new open. Reconnecting therefore becomes a second constructor that takes the running BarrierSimulation. It advances the simulation to the clock's time, since the barrier kept running without a connection, then calls RaiseLinesAtOpen. I still need to check whether BarrierSimulation already has RaiseLinesAtOpen or whether it needs adding. The raise must not count as a press, and the states at open must not be reported as changes, just as with the first constructor. Whoever performs the reconnect also needs a way to get the simulation back out of the old device; that still needs a look.

Each request checks hungUp_ first, before advancing the simulation or touching the buffer, and throws SerialError with the layer's text. SetDtr and SetRts use kEscapeCommFunction. Write uses kWrite, Read uses kRead, Purge uses kPurgeComm, and GetModemStatus uses kGetCommModemStatus. These are the texts the port tests expect from a lost device. I am deliberately having Read throw rather than return an empty string the way a hung-up tty does, because here every request should fail alike. InterruptWait is left alone, so ComPort's destructor can still stop a watcher.

Tests should pin down several things. After CutCable, a blocked WaitForEvents returns kEventError and IsHungUp is true. Each request throws its own text. Bytes that were pending are gone. A device rebuilt from the same simulation after the clock moves on reflects the elapsed time, shows both lines on, and reports no press. An end-to-end check with ComPort should show the port going away on the cut.